The release mark taken from a feed item's date is built by stripping a few separator characters and keeping the first fourteen bytes. A date with a zone, fractional seconds, no time, or some other layout gives a mark that is not fourteen digits, or is padded wrongly, and that text goes into the settings file and the news page. Only a W3C date-time, or fourteen bare digits, should make a mark, in the form YYYYMMDDHHNNSS. Anything else should count as "no date".

Today ItemDate copies the text and removes "-", "/", ":" and "T" with RemoveText. It then clips the result to 14 bytes with ClipBytes. Nothing checks that the result is digits. "2024-01-05T10:00+09:00" loses its separators, is cut to 14 bytes, and keeps the "+" of the zone. "2024-01-05" gives eight digits with nothing after them, and any free text passes through. The mark is compared against the stored news mark and written to the settings file and the page, so it has to be exactly fourteen digits. Otherwise it should be kNoDate.

I would rather parse than strip more characters. Separators at fixed places can be required and digits counted. The parser trims surrounding blanks and line breaks and accepts fourteen plain digits as they are. Otherwise it reads YYYY-MM-DD and appends "000000" if the text ends there. Then comes Thh:mm, and "00" is appended when the seconds are missing. Optional :ss follows, with an optional fraction that must have at least one digit and is dropped. Last is either nothing, "Z", or ±hh:mm. The zone is checked and then dropped, because the fields are the feed's own local time. A stray "T" at the end, a fraction with no digits, a zone without a colon, or trailing junk all give kNoDate. An empty or all-blank text gives kNoDate too.

The header comment must now describe this contract. Callers that escape or compare the mark may stay as they are, but they probably deserve a look. Tests should cover each accepted form and its mark, and trimming. They should also check that malformed zones, empty fractions, partial times and 13- or 15-digit strings all yield kNoDate.